The daily backup keeps each data file separately, as it was before its own first change that day. A restored day is therefore a mix of moments that never existed together. Files created since that day also stay after a restore, and group lists can end up naming files that don't match. I want each day's copy to be all data files as they stood just before that day's first change, whichever file changed. Restoring a day should give back exactly that state, and it must be possible to undo. Days saved by older versions must still restore.

Right now `foerAendring` works per file. When a kept file is about to be written, it copies that one file into today's folder, but only if today's folder doesn't already have it. The old test shows this. `options.txt` written first on day one leaves nothing, because there was nothing on disk yet. Later writes that day keep the first version only. Day two's folder holds whatever each file was before its own first save that day. A restore then copies those single files back and leaves everything else alone. So `Filer/Nyt.txt` survives a restore, and a group file can come back while the group list stays at its newer version.

The cause is the unit of copying: one file, not one moment. I'll make the first change of a day take a picture of every kept data file at once. A new `nuvaerende` lists the files in the user folder and in `Filer` whose `relativtNavn` maps back to themselves, so files the backup doesn't keep, like `reopen.txt`, are left out. `tagBillede` copies them into a hidden `.<date>.ny` folder and writes a marker file (`.tavlum-hel`) there. It then moves any existing day folder aside to `.gammel` and renames the new folder into place, renaming the old one back if that step fails. The aim is that a day's folder is never half a state. Another approach would be to keep copying file by file and fill in the untouched files at restore time. That still couldn't tell which files didn't exist then, which is exactly what a restore has to remove. Writing now goes through `Filskriver::skriv` instead of a local `QSaveFile`, probably so backups and normal saves share one writer.

Restore changes to match. For a day whose folder has the marker, kept files that aren't in the copy are deleted, and the rest are put back. The current state is taken as today's copy first, so restoring today's copy undoes the restore. Restoring the copy of today itself would probably overwrite the very state being restored, so the test moves a day forward before restoring day two and then undoes on day three. A folder without the marker comes from an older version. It holds only the files it changed, so only those go back and nothing is deleted.

There are edge cases. The very first save on a fresh folder takes a picture of nothing. Day one then exists in `kopidage` with empty `filer`, and restoring it returns the message beginning "Sikkerhedskopien fra den 01-03-2026" and doesn't wipe the user's files. A save of a file that isn't kept must not trigger a picture. Files new on the day of the picture, like `Filer/Musik.txt` made after the picture, stay out of it. The read-only test needs adjusting. Backups are now taken on the first change of a day, so the folder gets created on day one and locked, and the failing write happens on the next day. The warning-once behaviour itself shouldn't change.

Elsewhere, the header needs the new members. The fourteen-day pruning should skip the hidden `.ny` and `.gammel` work folders. It also needs a check that it still counts only dated folders, and the same goes for `kopidage`.

The tests should pin down four things. A day's copy holds all kept files from before the first change, whatever file changed first. Unkept files neither trigger nor enter a copy. A restore reproduces a whole state, including removing files made since, and can be undone through today's copy. An old single-file day puts back only its own files and leaves the others as they are.